The frame differencing already finds which window pixels change from one frame to the next, but it cannot say who drew them. When a frame redraws more than expected, there is no way to tell which sprite, effect, HUD object or text slot moved. Each sprite quad drawn by the sprite pass should be credited to its sprite, so the log of what moved can name it.

Today Prepare_Sprite fills a sprite_quad from the combined id cid, and Draw_Sprite emits it through Use_Quad_State and Emit_Vertices. It does this both in the plain loop over var3 and in the sorted runs over prepared[order[k]]. Nothing records which id produced the ops, so the damage rectangles from Difference have no owner. The display list keeps a current owner that is stamped on each pushed draw and list call, and it can be set through DL_Owner. The quad now carries an owner field, so I set q.owner = cid in Prepare_Sprite, right after the reset. That way the sorted path, which draws prepared quads later and out of order, still knows each quad's sprite.

Then, before each quad is drawn in either path, I call DL_Owner(q.owner). After the loop, before Default_Quad_State, I reset to DL_OWNER_NONE so later lines and list calls are not credited to the last sprite. In the plain path the editor outline's DrawLine runs while the owner is still set, so it gets credited to that sprite, which seems fine. DL_Begin_Frame also resets the owner. A test should check that a sprite moved between two frames shows up in the moves with its cid, on both the before and after sides.